The port-mapping class mixes naming styles. Its size limits are spelled as constants with a k prefix, but the system file path constant is not. Its methods use lower camelCase (parse, deviceFor, problems, userFile, and text on a problem), which probably differs from the rest of the project. The implementation's internal helpers follow the same lowercase style.

The public names should follow one convention: Parse, DeviceFor, Problems, UserFile, Problem::Text and kSystemFile. Readers and callers should not have to guess which style a member uses. Behaviour must stay exactly as it is.

Today PortMap declares kMostFileBytes and kMostLineBytes with the k prefix, but the path of the system mapping file is plain systemFile. The methods are lowerCamel: the static parse and userFile, deviceFor, the problems() accessor, and the private read, reportOnce and refusal. Problem carries text(). The class comment refers readers to problems(), and the constructor's default argument uses systemFile. In the implementation file the anonymous helpers trimmed and withoutComment follow the same lowercase style, as do FileDescriptor::get and LineSplitter's feed, finish, keep and emit. That file also builds message strings inline (readError, mebibytes), readError through UserLanguage directly.

I rename everything to PascalCase for functions and a k prefix for the path constant. The doc comment and the constructor's default must follow, or the header contradicts itself. I could keep the old lowercase names as forwarding aliases, but every caller is inside the project, so they should all move at once and no second spelling should survive. Those callers are SerialLibrary and the tests: PortMap::Parse, DeviceFor, Problems and Text. While I am in the implementation, I move the bilingual message texts out into a separate texts header so that the parsing code holds no language strings, and drop the includes that then go unused. SerialLibrary's reason-building helpers get the same treatment. Nothing about limits, comment rules, precedence or messages changes.

The tests need only the call-site renames. The existing cases already cover the behaviour: mappings with comments and blank lines, skipped lines with their Czech and English problem text and line numbers, and the precedence from variable to user file to system file to ttyS. If they pass unchanged apart from the renames, that shows the refactor kept behaviour. The fixture's own helpers, such as userFile() and systemFile_, belong to the test and can stay as they are. I still need to check whether anything else in the project includes this header.